The investigation header box is rewritten by the program on every print (the tests ticked), but when a bill is taken as it stands after another counter's change, the screen compares it against what was read and treats it as typed by the user. Its caption is silently left out of the messages, yet it is still held as typed, and other header boxes not typed here are not refreshed from what was stored. Wanted: a box the print writes counts as typed only when the user changed it from what the program put there. Every other untyped box shows what is stored.

Today `takeBillAsItStands` decides which header boxes were typed here by comparing each box in `savedHeaderRow(savedHeader())` against `visit.headerShown`, and only when `headerShown` is not empty. That rule breaks for the investigation box. Every print writes the ticked tests into it, so after any print it differs from what was read even though nobody typed in it. The present code half-knows this. It keeps a throwaway `none` list so `AT_INV` goes into neither `billsNow` nor `kept`. But it still pushes the box into `typedBoxes`, shows it back with `showHeaderBox`, and writes it into the stored lines as if the user had typed it. The message stays quiet while the behaviour still treats a program write as user input.

The real cause is that "typed" means two different things. For an ordinary box it means "not as read". For a box the print writes it has to mean "not as the program last put it". The companion code adds a `writtenAtPrint` flag to the header box table, a per-visit record `visit.printBoxesPut`, and `typedHere(at)`, which applies the right rule to each box. Here I replace the inline comparison with `typedHere(at)` over `savedHeaderPlaces()`. Once a print box counts as typed only when the user really changed it, the special case with `none` can go. If the investigation box is typed, it is named in the messages like any other box, so both `kept << caption` and `billsNow << caption` become unconditional.

I could have kept the `headerShown` comparison and simply skipped `AT_INV`. That would drop a real edit to the investigation. It would also leave the rule tied to one constant here, while the save path in `SAVEP` and `layResultLinesOverStored` needs the same judgement through `printBoxesTyped()`. Keying on the table flag keeps all three in line.

Next, the boxes that were neither typed here nor changed by the bill's correction should show what this read stored, not stay stale. The bill-changed test is currently written inline in the loop, so I lift it into a `billChanged` lambda over `billBefore` and `visit.billBoxes`. I build a `keep` list of places that are bill-changed or typed. When `visit.linesStored` is not empty, I call `showHeaderAsStored(visit.linesStored.front(), keep)`. That leaves a Null stored box as it is, and it also re-shows the doctor when only his pick differs. After that I reset `visit.headerShown` from the screen, so the next comparison is against what is now shown. I also call `printBoxesAsPut()`, because the screen's print boxes now hold what the program put. I do this before the `withLinesOf` updates and before the typed boxes are restored, so the typed values reapply on top.

The same baseline is needed on load. `showVisit` must call `printBoxesAsPut()` right after `keepWorkedCalculations()`, or a freshly loaded investigation would have no entry in `printBoxesPut`. `typedHere` treats a missing entry as typed whenever the box is non-empty. Edge cases: with an empty `headerShown`, ordinary boxes are never typed, which keeps the old guard. With no stored rows, nothing is re-shown. A box that is both typed and bill-changed still shows the bill's value and is reported under `billsNow`.

Tests should pin down four things. Printing, then taking a corrected bill, must not count the investigation as typed, so it is not restored and not named. Editing the investigation by hand after a print must make it kept and named. An untyped, bill-unchanged box must take the stored value and become the new `headerShown`. A freshly loaded visit must not report the investigation as typed.